In the KrwServerTest fixture, the engine-on-the-server test keeps the mutex, condition variable and change counter that its change callback captures as locals. The engine keeps running until TearDown, so the callback can fire after those locals are gone. This lifetime hazard should be removed.

The test TheEngineOnTheServerRoadGetsUpbitAndTheBankRate declares mutex, changed and changes inside the test body. It then passes engine.start a lambda that captures them by reference, locks the mutex and bumps the counter. The engine is a fixture member and is only stopped in TearDown, which runs after the test body has returned. In that window a background refresh can still call the lambda, and it would touch destroyed stack objects. That is undefined behaviour and could produce an intermittent crash or a sanitizer report.

I could stop the engine explicitly at the end of the test. But then every future test using the same pattern would need to remember that. Moving the three objects into the fixture is simpler. I declare them after engine so they are constructed later and destroyed first. That ordering is acceptable only because TearDown stops the engine before members are torn down, and I note this in a comment. The test body keeps using the same names unchanged.